In a network game, a machine can refuse an ore deposit withdrawal (a kind 42 change) that the host accepted. For example, its copy of the owner's factory may stand away from the deposit. That machine's deposit then keeps the wrong amount for good. It disagrees with the others, so any state comparison made at a pause fails.

What I want: at the next pause, once every machine has reached that pause, every deposit holds the host's amount. I also want a host-loss test with three players that shows a missed withdrawal being set right.

Today the host-loss test file has one plain fixture test for deposits. It meshes three machines and gives each the deposit with kOre in it. It tells each machine its own player number, and that player 1 is the host. It then lets the host grow the deposit and drops the host to check that the lowest player left takes over. All that setup is written inline in the test body. Nothing in this file checks what happens when one machine does not apply a withdrawal that the others did.

The cause is that a deposit change is applied on each machine from its sender and can be refused locally. Player 3's copy of player 2's factory may stand elsewhere, so player 3 turns down the withdrawal, while the host takes it. No later message ever brings player 3 back in line. The pause is the right place to fix this. Checksums are compared there, and the game is still, so an authoritative amount cannot race with new play.

I am letting the authority send each deposit's amount at the pause. I am not replaying or re-sending the refused command: the reason it was refused locally would just refuse it again. The timing matters, though. The authority sends only once every peer's mark of the pause is in. Links deliver in order, so a mark means everything that peer sent before pausing has arrived. The other machines hold the amounts until their own marks are in. Otherwise a withdrawal still travelling from a third machine would land after the overwrite and count twice.

Edge cases I need to handle on the pause side:
- A peer whose link is lost or closed counts as marked.
- A pause command within a pause starts the wait again under the new number.
- Amounts for a deposit this machine does not know are ignored.
- The list is capped at this machine's deposit count.
- A short list is traced at its end marker.

None of that is driven from this test file. Here I only exercise the normal three-player path.

In this file, I am moving the per-machine deposit setup into an AddDeposits helper so both tests share it. The existing test then just calls it. I am also adding Playing(player), which finds the machine by player number, because the new test must act on players 1, 2 and 3 specifically. The new test needs `<string>` for the search in the trace text. It also needs core/Settings.h, which probably provides traceOn.

The new test pins down the whole story. Each machine is unpaused and unlocked and gets a TestObject factory. Player 3 places it at Centre(12, 10), everyone else at the deposit's Centre(5, 5), and it is local only on player 2. With the object world set to player 2's, player 2 takes 50 and gets all 50. Tracing is on while the test ticks until the host's deposit shows kOre minus 50 and the trace file contains "Refused command kind 42". Then it expects player 3 still to hold kOre, so the test really starts from a divergence. Player 1 then toggles the pause. The test ticks until every machine is paused and SettlePause returns 1. Finally it expects kOre minus 50 on every machine, with the player number in the failure message. It resets the object world to null at the end.